Batch mode is meant to write many documents at once, one per worker thread, but the output code only tracks one temporary file for clean-up on SIGINT, SIGTERM, SIGHUP or SIGPIPE. A second document in progress overwrites that record, so an interrupted batch can leave stray hidden temporaries beside outputs or in TMPDIR. Every pending output should be cleaned up on those signals, however many are open at once. A batch should also be able to flush each output folder once at its end rather than after every file, while single-document runs keep their current durability.

Today the clean-up state is one global buffer, gPendingPath. CreateTemporary copies the mkostemp name into it when the name fits within PATH_MAX, then installs RemovePendingAndReraise for SIGINT, SIGTERM, SIGHUP and SIGPIPE. ForgetPending empties the buffer by writing a NUL to its first byte. The handler unlinks whatever name is there, restores the default action and raises the signal again. That works when only one document is being written. With several PendingOutput objects open at once, each CreateTemporary overwrites the same buffer, and the first ForgetPending wipes it for all of them. One thread can also be copying a name into the buffer while the handler reads it.

I want a fixed table of slots, kPendingSlots entries of 128, each with its own path buffer and two std::atomic<bool> flags. The first flag, used, is claimed with compare_exchange_strong so two threads never share a slot. The second, named, is set with release ordering only after the strcpy is done, and the handler acquires it before it unlinks. A static_assert that atomic<bool> is always lock-free documents why the handler may read these flags. ForgetPending clears named before used, so a slot being handed back is never half-visible to the handler. PendingOutput keeps its slot index in a new slot_ member that starts at -1. ForgetPending takes it by reference and resets it, which keeps the destructor, CommitFile and CommitStream idempotent when they call it in turn.

I considered a mutex-guarded vector of names, which the threaded code around this might suggest. A signal handler must not lock or allocate, though, so it has to be a static array that the handler can scan without blocking. Installing the handlers on every file creation is also needless once many threads do it. A std::call_once does it on the first remembered name.

Edge cases: a name longer than PATH_MAX, or a full table, gives slot -1. That file is written normally but is not removed on a signal, which matches the old behaviour for over-long names, and I note this in the comment. After rename in CommitFile there is a brief window before ForgetPending in which the handler may try the old temporary name. That unlink simply finds nothing.

The batch driver should not pay for an fsync of the folder after every document in a large folder. Commit gains a syncFolder flag defaulting to true, so existing callers keep the per-file folder flush. The data fsync before rename stays unconditional, so OUTPUT is never left empty after a crash. The folder flush moves into a static SyncFolder(path) that the batch calls once per folder at the end. The header needs the new signature, the static, the slot_ member and a Target() accessor the batch can use to learn each output's folder. The class comment should also say that several may be pending on separate threads. I'm also rewrapping a few over-long Raise and fchown lines while I'm in the file.

Tests should open several PendingOutput objects across threads, send SIGTERM to a child process, and check that none of their temporaries survive. Slots must be reused after destruction, so more than 128 outputs created in sequence still get slots. Exhausting the table must not make writing fail. Commit(false) must still put the file in place with the replaced file's mode, and SyncFolder on a missing folder must quietly do nothing.